When the game's JVM crashes, it writes its fatal-error log and its compiler replay file into the instance's working folder. The crash log lists every JVM option, the session's properties among them, and files created there can be read by anyone. These logs should go into the launcher's private folder instead. A player who sets their own location for them should still get that location.

The session's token, nick and uuid are already kept off the command line by putting them in a private argument file. A JVM crash log still writes out every option, those properties included, to hs_err_pid<pid>.log in the working folder. The replay file can hold strings from the classes being compiled. My plan is to add an optional crash-log directory to CommandInputs. When it is set, build_launch_command emits -XX:ErrorFile and -XX:ReplayDataFile pointing into that directory. prepare_launch_with passes context.private_dir for it, and the header comments on the file and on private_dir should mention crash logs.

Both options have to go before the player's jvmArgs, so that the player's own option comes last and wins. The JVM expands "%p" and "%%" in these names, so any "%" in the folder path must be doubled. A trailing separator must not be doubled. The tests cover these cases: no directory set, a directory with and without a trailing slash, and a folder name containing "%p". They also check that the two options come right after the fixed fml properties and before the player's own option.